The GUI page tests each carry their own way of simulating a user. Some pull helpers from "ucm_input.h", some from "page_input.h", and some define private copies of click or drop-down helpers. The make-baseline frame test should use the same shared input helpers as the other page tests, so that a click or a dropdown means the same thing in every suite. It should also stop checking property write-back details that do not belong to what each test is named for.

This test now includes "ucm_input.h" and clicks buttons through cctest::ClickButton. Other page tests are moving to a single "user_input.h" that offers cctest::Click and cctest::DropDown; the metadata test is dropping its own Click, which hits the box's indicator. So I switch the include and have the fixture's Click call cctest::Click on the QAbstractButton it finds. I am not adding a local wrapper around ClickButton, because that would just keep the split. Probably ClickButton goes away with the old header, so this file would not build against the new one without the switch. It still needs a check that cctest::Click clicks where a user would for the buttons this test uses.

I am also trimming two assertions. In RootNameIsOfferedOnlyWhenThereIsOne, the check on the written BaselineRootName goes. The test still checks that txtBaselineRootName is enabled only when no template is chosen, and that UseBaselineNameTemplate is stored. In the selector-form test, the check that DesignLastPVOB is written as "/vobs/pvob" goes. The activities text and DesignLastStream stay pinned. Those remaining checks hold what each test is named for. If root-name or PVOB persistence needs coverage, it can get its own focused test.